Probe scripts that drive the game into mission 1, restart it from the pause, and quit through the menu each write out the same long run of clicks, awaits and frame waits. The turning probe repeats them inline. These sequences should live once in the shared probe toolkit so each script can say them in one line. When the menu flow changes, only one place would then need fixing.

Right now the shared toolkit in kProbeCommon gives Frames, Await, Click, Tap, Type, Shoot and State. Every script that wants to play mission 1 has to spell out the whole way in: five frames, the "any_key" command sent to "main", then menu, start, briefing, go, level, and five more frames. The restart path (menu tap, pause, retry, level, five frames) and the exit path (pause, quit, menu, exit, then an endless Frames(1) loop until the program ends) are also written out by hand. The turning probe does all three inline. I'll add ToLevel, Restart and Leave as local functions next to Shoot. They are built from the toolkit's existing pieces and SendCommandByName, so any script concatenated after the common part can call them. I'll also update the header comment to mention them.

I'm putting these in the common Lua and not in a C++ helper that emits script text. That keeps them callable at any point in a script, between the script's own steps. Leave never returns, because it spins frames until the game exits, so it has to be the last call. The turning probe then reduces to ToLevel, a turn, Restart, a turn and Leave. Its output should be identical to before, so the existing turning test and benchmark are the check. Other probes that repeat these sequences could probably adopt the helpers too, but that still needs a look.